When the results board is shown on the HUD and it has many lines, it runs down over the pit board in the bottom-left corner and the two overlap. The board should stay above the pit board and fit the window's width. The overlay texts next to it should start right after the board, so the screen stays readable on any aspect ratio.

Right now hud_draw_overlays calls hud_draw_results_board with only the board and slot. It then shifts the pen by a fixed 19.5 lines, whatever the board's real size. Nothing limits how far down the board runs, so a long board reaches the pit board and its lines overlap. The fixed offset is also wrong once the board is laid out differently.

I'll give the board its room instead. The height is HUD_LAYOUT_LINES times one minus hud_pit_board_top(), minus the top offset. The width is HUD_LAYOUT_LINES times the aspect, minus left. For the aspect I use view_half_x / view_half_y, falling back to 4/3 when view_half_y is not positive. The board then picks a column count or shrinks to fit, and returns the width it used, which I translate by. The header has to change to match, and the other callers of hud_draw_results_board need a look. A test should check the column and scale choice against small rooms, including a room too short even for the widest board.